Two benchmark programs each carry an identical block that builds a throwaway home directory and a fake application bundle. The bundle's Resources are copied from the source tree, HOME is pointed at the new directory, and the executable path is redirected into the bundle. Any fix or tweak has to be made twice. The environment setup should live in one shared place so both benchmarks stay in step.

Today, in this benchmark's main, after installing the test seams, the code creates a QTemporaryDir. Under it, it makes a home directory and a bundle with bin and Resources subfolders. It copies every file from ZELVORIN_SOURCE_DIR's bundle/Resources into the bundle's Resources, sets HOME, and calls fw::SetExecutableFilePath on bundle/bin/Zelvorin. The other benchmark's runSize does exactly the same thing line for line. The duplication is the whole problem, and the two copies can drift apart.

I'll move the block into a shared bench_home.h helper that takes the QTemporaryDir and returns the home path. That fits main here, which goes on to use home, and runSize, which ignores it. Passing the temp dir in, rather than creating one inside the helper, keeps ownership and lifetime with each caller, so the directories live exactly as long as they do now. After the move, this file no longer needs QDir or QDirIterator. The other benchmark still includes QDir, probably for its own use, so that needs a look. The helper must reproduce the directory layout and the flat, files-only copy. The build must give it ZELVORIN_SOURCE_DIR. A quick check should show that both benchmarks still start up and can find their Resources.